The main window's dialogs (item menus, OK/Cancel prompts and the open and save file choosers) each run a modal loop inside the caller and only return once the user answers. That holds the caller's stack inside the framework's nested loop and relies on the framework still allowing modal loops. The dialogs should instead return at once and deliver the user's answer on the message thread when it arrives. The scripted dialogs used by the tests must keep working under the new shape, and tests should still run straight through without a message loop.

Today the test double overrides the blocking interface directly. `showItemMenu` returns the index of the scripted choice, `askOkCancel` returns the scripted bool after recording a "prompt", and the two choosers return `nextFile ("open"|"save", …)`. Each call pops the next scripted answer of its kind, records what was asked in `asked`, and fails the test when nothing is left or when a disabled menu item is chosen. Alerts are only recorded.

The interface is changing so that none of these calls runs its own loop. The menu, the prompt and both choosers now take a continuation (`Chosen`, `Answered`, `FileChosen`) and return void. The framework implementation moves to `showMenuAsync` and `AlertWindow::showAsync`, and the quiet platform's dialogs call their continuation immediately. This double has to follow, or nothing that depends on it compiles.

I'll keep the scripting logic as it is and only change how the answer is handed back. The body of the old `showItemMenu` becomes a private `chosenItem`, and the old prompt body becomes a private `answerTo`. The public overrides then simply call `then (chosenItem (…))`, `then (answerTo (…))` and `then (nextFile (…))`. An alternative would be to defer the continuation through the message queue, as the real dialogs effectively do. That would force every test to pump a message loop and would make ordering harder to reason about. The interface comment explicitly allows a scripted answer to arrive before the call returns, so answering synchronously is within the contract and keeps tests linear. Because the helpers become private, the public section gets reordered: the overrides, `showAlert`, `alerts()`, `using Dialogs::askOkCancel` (still needed so the three-argument overload isn't hidden), `asked`, `takeAsked()` and `exhausted()` all move above `private:`.

A few edge cases need care. Since the continuation runs before the call returns, any caller code after the call runs after the answer has been handled. Callers being rewritten should put their follow-up inside the continuation, not after it. A continuation may itself ask another question. That is fine here: the next answer is popped fresh, and the helpers hold nothing across the call. When the script has run out, or a disabled item is picked, the test still fails, but now the continuation is called anyway, so the caller never hangs waiting for an answer. The header comment should say that such a call answers as Escape would. I still need to check that each helper's fallback really matches that: presumably -1 for a menu, false (Cancel) for a prompt, and an empty optional for a chooser.

Outside this file, the main window's callers of `showMenu`, `askOkCancel` and the choosers all need rewriting into continuations. The exit prompt in particular probably needs a look, since it likely expects an immediate bool. The framework's own overwrite question has already become `askToOverwrite` with a continuation. Existing tests that call the window and then assert should mostly keep working, because the scripted answers are delivered synchronously.

The tests should pin down a few things. A scripted menu choice, prompt answer or file reaches the caller's continuation before the call returns. Each call is recorded in `takeAsked()` with the same kind, title and detail as before. An unanswered call or a disabled choice fails the test while still delivering the Escape answer. `exhausted()` is true once every scripted answer has been consumed.